The hub's PJLink server only recognises "%1" as a request header. A controller that sends a class 2 request such as "%2POWR ?" gets its connection closed, because the line is treated as not PJLink at all. Real PJLink controllers often probe with class 2 commands and then fall back to class 1, so this drops them. A request of any class should be recognised. When the hub doesn't speak that class, it should answer ERR1 under the same class header, for example "%2POWR=ERR1", and keep the connection open.

Today the request parser looks for the literal "%1". A digest counts only if "%1" sits right after the 32nd character, and if "%1" is not at position zero otherwise, the parse comes back unanswerable. The session then closes the connection. Answers are built by pjlinkAnswer, which always prefixes "%1". So nothing can answer a "%2" request in its own form, even though the line is plainly PJLink.

I want the header to be "%" followed by a class digit from 1 to 9, and I want the parser to record it. PjlinkRequest gets a header field defaulting to "%1", and so does PjlinkParse, so that an ERR1 for a malformed line can still go out under the header the line named. Both pjlinkAnswer overloads take an optional header argument defaulting to "%1". Existing callers keep producing class 1 answers untouched, and the error overload just forwards the header. I prefer this to special-casing "%2" in the session, because a header carried with the request keeps every answer path consistent.

The session still has to be looked at. Where it checks a parsed request, it probably needs to answer ERR1 under request->header whenever the header isn't "%1", and to use parse.header for malformed-line errors. The close message for non-PJLink lines likely loses the words "class 1". Tests should cover a few things:
- "%2POWR ?" followed by "%1CLSS ?" yields "%2POWR=ERR1" then "%1CLSS=1" on the same connection.
- "POWR 1" still closes.
- A digest in front of "%2" parses correctly.